On several screens, a box that selects all its text when it gets the focus loses that selection when the focus comes from a mouse click. The click puts the cursor where the pointer landed, so typed digits go into the middle of the old text instead of replacing it. This happens in the document-number box of the two check screens for entry notes and restocking, in the product code box of the stock check when product entry is on, and in the search box of the product search. Clicking into such a box and typing should replace what it held, as tabbing into it already does.

Today these boxes select their text on entering, probably through `SelecionaTexto` called from a focus-in handler. A mouse press that brings the focus goes through the line edit's own press handling. That handling runs after the focus-in and sets the cursor at the pointer, which clears the selection. A keyboard focus change has no such press, so it keeps the selection. The fault is in how a click and the focus selection meet, not in any one screen.

I want the fix in one place. The click that brings the focus should keep the selection. A later click in a box that already has the focus should place the cursor as usual, otherwise the user could never put the cursor inside the text. That suggests passing the focus reason along to `SelecionaTexto`, so it knows whether the focus came from the mouse and can protect the selection from the press that follows. The other way would be to patch each screen's mouse handling. That would spread the same workaround over every screen and miss any new screen that uses the selecting-on-entry pattern.

Edge cases: the product code box only takes part when `ChkInfProduto` is checked, so the test has to check it first. The focus must start elsewhere, or the click is not what brings it. I use `CmdPesquisar` on the check screens and `CBO_CAMPOS` on the product search. The box must also hold text to select: "123" for the number boxes and "PARAFUSO" for the search. I will check the second click, the one into a box that already has the focus, in a lower-level test on a plain field with an event filter that calls the selection routine on `FocusIn`.

In these tests I do not activate the window inside `quandoModal` before acting. The other fixtures that did this (the stock check's `naTela`, the note-entry `abre`) should probably drop it as well, since the click path should not depend on it. That is worth confirming when I run them.

The screen-level test builds each screen through `CriaTela`, or through `NovaConsultaProdutos` for the search, after `RegistraTelasConferencia`. It sets the text, moves the focus away, clicks the middle of the box, and records whether it has the focus with the whole text selected. Then it types "777" and expects the box to hold exactly "777". The text seen before typing goes into the failure message, so a failure shows what the box held.